The termination-signal handling fails to build on platforms without pipe2(), such as macOS. It relies on pipe2 to create its self-pipe. It should build and work the same everywhere, with the pipe ends still close-on-exec and non-blocking.

Right now the TerminationSignals constructor creates its self-pipe with ::pipe2(pipeFds, O_CLOEXEC | O_NONBLOCK). It returns early when a pipe already exists or when creation fails, and otherwise wires a QSocketNotifier to the read end. pipe2 is not POSIX and is missing on some Unix-like systems, which is what breaks the build. The fix I want is plain ::pipe() followed by fcntl on each descriptor. F_SETFD sets FD_CLOEXEC, and F_SETFL ORs O_NONBLOCK into the existing F_GETFL status flags so nothing else gets cleared. I could keep pipe2 behind a feature check, but one portable path is simpler.

The drawback is that close-on-exec is no longer atomic. If another thread forks and execs between pipe() and fcntl, it could inherit the fds. Here that happens at startup, so it is probably acceptable. A test should check that both ends carry FD_CLOEXEC and O_NONBLOCK, and that a signal still reaches readPipe.